Several network test files each carry their own identical copy of a seeded random-bytes helper. The duplication should go: the tests should share one definition from the common test utilities. Then a fix or change to it happens once and the copies cannot drift apart.

This resume-range test file defines a local RandomBytes(size, seed). It seeds std::mt19937, fills a string of the requested size with the low byte of each draw, and needs <random> only for that. At least two other test files define the same function word for word, one naming its string `data` instead of `bytes`. Each copy sits in its own translation unit, so nothing conflicts, but the code is triplicated.

I am moving one definition into the shared pellora::testing utilities, next to ReadFileBytes, and declaring it in that header. It keeps the same signature and the same generator, so any seed gives the same bytes as before and tests that compare content are unaffected. In each test file I add `using testing::RandomBytes;` alongside the existing using declarations and drop the local copy and the now-unused <random> include. The existing tests are the check: they should build and pass unchanged.